When the skin is applied while the mouse is already resting over a control, the control does not show as hot. This happens with the first skin, with the skin set again, and whether it is shown at once or faded in. The hot look only appears once the mouse moves. Windowed controls and graphic buttons such as speed buttons should show the hot state as soon as the skin takes them over, the same as a control the mouse had just moved onto. Otherwise the skinned form looks wrong until the user touches the mouse.

When an adapter item hooks a windowed control, DoHook sets the owner on the skin data and seeds the focus state from Control->Focused(), so a control that already had the focus starts focused. It then creates the scroll wrapper from the wrapper class, if one is assigned. Nothing seeds the mouse state. The wrapper and the speed-button handler only learn about the mouse from enter, leave and move messages after the hook. A control the class library already knows is under the mouse gets no fresh message until the mouse moves, so it starts cold.

I will handle the mouse the same way I handle the focus. In the windowed DoHook I check whether MouseControl() is this control and it is enabled, and pass that to SkinData->SetMouseAbove. For a control that is hot, once a wrapper exists, I also make it the DefaultManager's active control if it is not already. That matches what a move over the control would do, so a later leave is handled consistently. With no wrapper I return early, as before, apart from setting the mouse flag. In the graphic DoHook, after the speed-button handler is created, the same test sets the mouse flag and invalidates the control so it repaints hot. A windowed control presumably repaints through the skin hook, but I should still check that it actually redraws hot.

Disabled controls must stay cold, which is why the test includes Enabled(). A test should set the skin, each way, with the cursor parked over a control, and check that the control reads hot without any mouse movement. It should also confirm that moving away afterwards clears the hot state.